The batch processor can only produce a CSV table. Users want to choose a NetCDF file as the output, and to set its global attributes (such as title, summary or license) from the command line. The processing command line should also be kept in the file's history.

Today BatchOptions carries chemistry, overrides, output, log, progress, jobs and files, and nothing that says which format to write. A NetCDF writer already exists with its own NetcdfAttribute type for user attributes. I'll move that into a shared output_format header as OutputFormatOptions, holding the format and the attributes, so the option parser and the writer use one type instead of two copies. BatchOptions gains that member plus the raw command_line for the history attribute. kUsage needs a line for --format csv|netcdf and --attr NAME=VALUE.

The parser has to reject several cases with clear messages. NetCDF with no --output, or with "-", since such a file can't go to standard output. An unknown format name. --attr without --format netcdf. A malformed attribute name. The value should split at the first '=' only, so "summary=a=b" keeps "a=b". Tests should pin each of these messages and both the --attr VALUE and --attr=VALUE spellings. The batch runner also needs changes: it collects records instead of table lines, reads the sensor name, and leaves no partial file when a run is interrupted.